Two problems with note popups. First, when a footnote link is an ordinary inline element, such as an `a` wrapping a number, the popup is not placed next to the link, because the link's own reported box is empty. It should sit beside the words of the link, as it does for links that have a real box. Second, when the note is found in a different entry from the one the link names, "Go to note" follows the link's original address, not the place where the note text actually came from. It should open the note that the popup is showing.

Today `NotePopup::offer` takes the link box straight from `el->get_placement()`. For inline elements litehtml gives the element itself no usable box: width or height is zero, and only its words, the leaf descendants, carry geometry. So the popup is anchored to an empty rectangle. The "Go to note" problem is in `showNote`. It always stores the caller's `address` in `m_address`, even when the `entry` it finally resolved and read the note from differs from `entryOf(uri)`.

For the box, I keep the element's own placement whenever both width and height are positive, so block links behave exactly as before. Otherwise I walk the subtree and take the union of the leaf boxes with positive size. I could have looked at the direct children only, but words can sit inside nested inline tags like `sup` or `span`, so I walk the whole subtree, using an explicit stack instead of recursion. I cap the visits at 4096 so a huge or odd subtree can't stall a click. If no leaf has size, I fall back to the original placement. Children are pushed in reverse so the walk runs in document order. The union itself doesn't depend on order, but this keeps the walk predictable.

For the address, when the resolved entry matches the link's entry I leave `address` alone, so any existing behaviour there stays the same. When it differs, I build a new address from the link's protocol, the resolved entry and the note id, which points at the place the text came from. I also fix the comment above `entryOf`, which no longer describes what it returns.

Tests should cover a note that lives in a different file from the one the link names. The EPUB test helper therefore takes extra zip members, so a book can carry such a file. A test should check that "Go to note" lands on the resolved entry and id. It should also check that an inline link gets a non-empty box covering its text, and that a link with its own box keeps that box.